Checking a large card-statement book is slow and memory-hungry. Every finding writes out its full Japanese explanation as soon as it is raised, and a big book can raise hundreds of thousands of findings. The explanation should only be written when a finding is shown, and each finding's wording must stay exactly as it reads today.

Right now each rule, such as the large-amount, new-merchant and overseas checks, fills a finding's reason with a CheckTexts pattern run through a single multi-argument arg call. That happens for every finding, even ones nobody opens. My plan is for findings to keep only what the sentence needs: the subject, which sentence of its kind, a few figures and the months. A single function then builds the reason on demand through a one-pass formatter. With that in place, the rule files no longer include the texts header, and the texts are read only where the sentence gets built.

In this texts file the wording itself does not change. I am only reflowing largeThanAny and aligning the kindCaptions entries so the file matches the formatter, because I am touching this area anyway. The caption order, and so their indexing by kind, stays the same. A test should check that the rebuilt sentences for each kind match the old text exactly, including the placeholder order in largeThanUsual and largeThanAny and the grouped yen figures.